The small glints thrown when bullets are cancelled still read too heavy. When dozens overlap the ship and other bright effects, their deep gold and broad white centre pile up into a yellowish blob instead of separate twinkles. I want each glint lighter and crisper, with the rays reading as rays that shade to gold at their tips. The comment should also describe only what is actually drawn.

SmallStar draws a four-point StarPath whose reach pulses between 8 and 9.5 over the 12-frame cosine cycle. It fills the star with a radial gradient that runs from white at the centre to pale at 0.45 and only reaches gold (0xffd870) at the very edge. It then paints an opaque white disc of radius 3.1 plus up to 0.5. The shape has a fixed inner radius of 3.6, so that disc covers nearly all of the star's centre. The gold is saturated, so a crowd of overlapping glints sums toward yellow. The comment also speaks of four short rays between the long ones and a faint halo, and I don't see either in this function, so the comment should describe only the four axis rays with no halo.

I plan to lift both colours to lighter tints, 0xffe08c for gold and 0xfff6dc for pale. I'll pull pale in to 0.4 and add a gold stop at 0.8 so the outer fifth of the star's reach is solid gold. That puts the colour at the tips instead of spreading a yellow tint through the body. I'll shrink the core disc to 2.5 plus the pulse so the rays stand out from the centre.

I'm keeping the fill fully opaque, because opacity is what stops stacked glints from adding up. Dimming the glints with alpha would bring back the heaping. At full pulse the reach is 9.5 around centre 16, so the star still fits the frame.

The cancel burst effect elsewhere is being softened in step with this. A render check should look at frames 0 and 6 and confirm the core stays white, the tips come out as gold, and nothing is drawn outside the star.